Some calls get offloaded to a remote process even though they depend on things only this process has. Examples are reading the environment, `sys.argv`, or the working directory, writing files by path, changing the process-wide logging or warning configuration, and relying on numpy error callbacks or context variables. Run elsewhere, such a call reads the wrong values, writes files to the wrong place, or its effects are lost. Leaking environment secrets is a further risk. These calls should stay local, and the offload safety checks should report the reason.

Right now `offload_safety` runs its refusals in a fixed order: missing source, the `_LOCAL_READ_TOKENS` and `_SIDE_EFFECT_TOKENS` token scans, self-mutation, and then the live CUDA checks. `transitive_full` walks the callees and returns true on the same token hits before it parses each source. Neither step recognises process-bound dependencies such as `os.environ` reached through `import os as o`, `from os import getenv`, an argparse `parse_args()` with no arguments, or writers like `to_csv` and `savefig`. A call that uses any of these slips through and gets shipped.

I'm keeping the judgement in a separate ambient module that works on the syntax tree by name, because a plain token scan misses aliases. Inside `offload_safety` I'll ask `core::ambient_refusal` (source verdict cached per function, plus per-call state) right after the token checks and before self-mutation, and turn the reason name it returns into a `local(...)` result. `transitive_full` calls `core::ambient_source_reason` on each non-empty callee source before its own parse, so an ambient hit in a callee also counts. A source that won't parse stays local. Tests should cover aliased and from-imports of environ, bare `parse_args()`, path writers, and a callee that reads the environment. They should also check that an unrelated pure function still offloads.